When a notice dialog opens, its heading is shown in bold. Making it bold means loading a second, bold font face, and that extra load slows the dialog or start-up. The heading should still stand out as heavier than the message beneath it, but it should use only the font face that is already loaded. Its width should still fit, and everything else the notice does, including the accessible names on the message labels, should stay the same.

Right now `showNotice` walks the message box's labels. For the one whose text equals the heading, it copies the label's font, calls `setBold(true)` and sets the font back. Every other label gets an accessible name built with `asSentences`. Then each label gets a minimum width: the widest line's `horizontalAdvance` plus one, with a floor of thirty average character widths for the heading, capped at `widest`. The bold font is the expensive part, because it forces a second face to be loaded.

My plan is to keep the regular font and draw the heading text twice, one pixel apart horizontally. That gives a faux-bold look. I could subclass QLabel, but the box creates its own labels, so I'll put an event filter on the existing label, parented to it so it is cleaned up with it. On Paint, the filter draws over `contentsRect()` shrunk by `margin()`. It uses `QStyle::visualAlignment` so right-to-left layouts line up, and adds `Qt::TextWordWrap` when the label wraps. It draws with `drawItemText` using the label's palette, enabled state and `foregroundRole()`, then returns true so QLabel's own paint does not draw a third copy. This handles only plain text. Rich text, pixmaps and selection highlighting are not covered, which is probably fine for a heading string.

The second copy makes the text one pixel wider, so the heading's width allowance goes from one extra pixel to two. Other labels keep the plus one. A test should check that the heading label's minimum width is at least its text advance plus two, or the thirty-character floor when that is larger. It should also check that the label's font is not bold and that the other labels still get their accessible names. A quick visual check in a right-to-left locale would be worth doing too.